When an application is deleted from a menu that came from an opened package, its picture stays in the temporary icon folder and is shipped again in this package and in every later one. Any icon file that no menu entry names should leave the folder. Pictures of hidden entries, or of entries whose icon is switched off, must be kept for when they come back.

Today MenuEditor::removeUnusedIcons only looks at m_iconList, the names this session added. For each one missing from m_iconInUseList it deletes tmpDir/icon/<name> (when isSafeFileName allows) and drops it from the list. A picture that an opened package brought into the folder is never in m_iconList, so deleting its row leaves the file behind for good. Hidden entries are also a risk: the in-use list probably covers only shown entries, yet their pictures have to stay.

I'll sweep the whole icon folder instead. The kept set is m_iconInUseList plus, for every row in MenuRow::preorder, whatever IconColumn and SavedIconColumn point to when that path really resolves into the folder, links included. Every other file in the folder goes. Another module already does exactly this walk and sweep inline, and the Askel widget needs it too. So the folder check and the removal move into IconCopyStore as nameInFolder and removeAllBut, shared by all three. The check takes the last path section, requires isSafeFileName, and compares canonical paths. An empty or outside path yields a null name. m_iconList still drops names that are not in use. A test should open a package with a thirdApp, a shown link and a hidden link, plus one stray file. It then deletes the app and writes. Only the shown and hidden pictures should be left.